The loader test files no longer match the project's current formatting rules. Lines are wrapped well before the allowed width. Short `if` bodies sit on the same line as their condition. Concatenations put the `+` at the end of a line rather than at the start of the next one. Include blocks are not in the sorted order the formatter expects.

Running the formatter over the tree therefore produces noise in files nobody meant to touch. Reviews end up mixing real edits with whitespace churn.

I want these test files to be exactly what the formatter produces, with no change to what any test checks.

The statement-loading tests are written to an older, narrower line budget. Many expectations are split across two or three lines even though they would fit on one at the current width. Examples are the `EXPECT_EQ` on `ColumnCells(session.Full, kTicket)` with its "stop order lines are no trades" message, and the `trades.push_back` in the letter-case test. The guarded builder calls `if (c.taxes) builder.Taxes();` and `if (taxes) builder.Taxes();` are one-liners. The long expected row in `EachRowIsReadInTheLayoutItsCellsShow` breaks after `+`, so the operator trails the line. The sibling test files show the same patterns, and one of them also lists `trades/Errors.h` before `TradeRows.h`.

This is purely a formatting pass, so the right approach is to run the project's formatter over the test sources and accept its output. I will not hand-edit line breaks. Hand edits would drift from the tool again the next time someone formats a file, and that is the very problem I am fixing.

The formatter should produce a few recognisable results. Short `if` statements move their body onto its own indented line. Binary operators move to the start of a continuation line. Call arguments and braced initializer lists rejoin and re-pack up to the wider limit, which is why the `fields` and expected-profit lists in `TheProfitIsTheNumberWithoutBlanksInTenCharacters` get re-laid into differently sized rows. Long `Load(Statement({...}))` calls now align their nested initializers under the opening brace instead of breaking after `=`. In another file, the include block is re-sorted so `TradeRows.h` comes before `trades/Errors.h`.

The one place I have to be careful is string literals. Several expected rows are built from adjacent literals joined by the compiler, sometimes mixed with `+` and a `std::string` like `kTimesAndPrices` or `kNoMore`. Reflowing may move where a line breaks and where the `+` sits. It must not split, merge or alter the literal text, or reorder the pieces. I will check that each concatenation still yields the same characters, especially the tab and padding runs such as `"  0.00\t  0.00\t    100.00\t\t\t\t"`.

The same care applies to the `<<` messages attached to `EXPECT_EQ` and to initializer lists. Joining lines must keep each message with its assertion and keep list elements in order. The sixteen entries of `fields` and the matching expected profit cells must still pair up one to one. Designated initializers like `.Ticket`, `.Magic` and `.Comment` only change indentation.

Nothing else in the code needs to change, since no identifiers or behaviour move. The check on this work is that every test compiles and passes exactly as before, with the same names and the same expectations. After that, a second run of the formatter on these files should leave them untouched, and that idempotence is what I will verify. If the project has a format check in its build, it should now accept these files. That check is the lasting guard against the tests drifting out of style again.